Within one Kutta-Merson step, the constraints' stabilising feedback is recomputed from each intermediate stage's state, so it shifts partway through the step. It should stay at its step-start value for all later stages. The impulse solver's velocity round-off threshold also needs to be usable outside the stepper.

Today merson_step evaluates its later stages with the same evaluate call that every other stepper uses, against start_contacts with first set to false. Nothing tells the force solve that it is at an intermediate stage, so the drives' position feedback is rebuilt from each stage state. I want a `hold_feedback` switch in `world_settings`; I still need to check whether that field exists or has to be added. I will not add a flag parameter to evaluate, because its callers would all change. Instead I declare a private evaluate_stage for merson's stages and one solve_at core that sets the switch on every call. Plain evaluate then always clears it, so no held state leaks into the first stage or into the fixed or doubling steppers.

Separately, world is about to decide whether a contact phase's links need impulses at all, and that check must use the same round-off velocity as the impulse sweeps. I move round_off_velocity out of the stepper's source into this header as an inline constexpr, so both files share one definition. Tests should pin down two things. First, across stages 2 to 5 of a merson step on a drifting constraint, the feedback matches its step-start value. Second, a normal evaluate afterwards runs with hold_feedback at 0.